Automatic hint placement (nose and ears) works only when the side photo shows a profile facing left. When the person faces right, the points are read off a face the placement expects on the other side, so they land in the wrong place. Placement should handle a right-facing profile too, and put the points on the side photo as it is actually shown.

Right now CAutoHints::Place goes straight into the upright-head handling. Everything after that assumes the profile faces left. CPhotoCheck::Check already reports MirrorSide() for a right-facing side photo, and the head-build code already reacts to it: it mirrors the side image with CBitmapProcessor and flips each hint's z column using a local static helper. My plan is to rename the current body to PlaceLeftFacing and make Place a thin wrapper around it. When the check asks for a mirror, the wrapper copies the side photo, mirrors the copy and places the hints on it. It then flips the hints back across side.GetWidth(), so they match the photo the user sees. If the copy, the mirror or the placement fails, it returns false. That keeps the rule that the hints stay untouched on failure, at least as far as PlaceLeftFacing keeps it.

Mirroring inside the placement would spread column flips through all the profile logic. Doing it at the edges is simpler. The static MirrorSide in the head-build code becomes a CHint::MirrorSide member, so both callers share it. The member edits the points in place and sets m_modified, and it does nothing on an unset hint. The test mirrors the left profile, places hints on both versions, flips the right-facing result back and expects each hint within 0.5 of the left-facing one.